Opening a DAISY 2.02 book reads ncc.html and then one SMIL file for each heading, and each read is checked only against its own per-document limits. A crafted or oversized book can therefore make an open read and parse far more than the file's size warrants. The parsed ncc tree also stays alive while every SMIL file is read. What reading a DAISY book costs should stay in proportion to the file itself: the total bytes of its structural documents should be bounded, and no parsed tree should be held longer than needed. Parse errors should name the document that failed.

Today open_daisy202 reads ncc.html with publication::read_entry and parses it. It then collects every h1–h6 element into a vector of xml::Element. Inside the loop over those headings it finds each heading's first a, takes its href, and asks the SmilCache for the SMIL file, passing the raw archive. Two things follow. Every document read is capped only by its own ceiling and ratio, so the number of SMIL files, which the book chooses, multiplies what one open may pull out of a small archive. And because the headings are Elements pointing into the ncc tree, the whole ncc document lives until the loop ends, alongside whatever SMIL trees get built.

The shared layer now offers publication::BookDocuments, a per-open budget over read_entry that counts each document by the size its directory entry records. SmilCache::get takes that object instead of the archive, and Smil keeps only what its points resolve to and its audio, then lets its tree go. So the DAISY 2.02 reader has to construct one BookDocuments from the archive and route every read through it, the ncc read included. Using a separate object only for the SMIL reads would leave the ncc outside the budget the whole file is meant to share.

To let the ncc tree go, I move the ncc work into its own function, read_ncc. It reads, parses, takes the title and the headings, and returns plain strings. Each heading becomes its href and the node_text of its first a. Headings with no a, or with an a but no href, are now dropped during collection rather than skipped in the loop, so the result is the same. The label is computed from the same a element as before, so the TOC titles don't change. Once read_ncc returns, the Document is destroyed before any SMIL file is read. I could have kept the tree and copied the strings later, but that defeats the point of holding one tree at a time. The parse call also gains the entry name, so a failure message can name ncc.html's real path. Probably xml::Document::parse already accepts that second argument elsewhere; the DAISY 3 reader uses it the same way, so I follow it.

collect_headings still recurses over the tree. The depth is bounded by the XML layer's nesting limit, and I note that in a comment rather than rewriting it iteratively.

In the loop, href is now a string_view over the heading's own string. That makes substr and find direct, with no re-wrapping. The fragment and the smil_path logic keep their behaviour: the text after '#' is the fragment, and the part before it is joined to the ncc folder. An href with no '#' passes npos to substr, which yields the whole string, as before.

Tests should pin three things. A book whose SMIL files together exceed the expansion limit for the archive size is refused, or at least stops reading further documents, even though each file alone is within limits. The TOC entries, hrefs and titles for an ordinary book are unchanged. Headings with no a or no href still produce no entry. A malformed ncc.html should still fail with the "ncc.html 파싱 실패" prefix.